Out-of-range icon sizes in the settings file are not fully corrected when they are read. The bar uses the raw Icon Width and Corner values until the settings dialog is opened. Saving before then writes the bad values back to the file. A negative corner can stay in the group's stored value even after the dialog opens, because its box already shows 0. Reading the settings should pull both values into the dialog boxes' ranges straight away. Then the bar, the dialog and the next save all agree.

Today only part of the load is corrected. After loading, m_form1->bw2 comes out pulled into range, and so does bc2 unless the corner is below the range, while bw and bc keep the raw numbers from the file. So the launch buttons are probably sized from the raw width, and WriteIniFile writes the raw width and corner back. The "below the ranges" row shows the worst case. The corner box already displays 0, so setting -5 into it changes nothing, nothing is written back, and bc2 keeps -5. Only at closing does bc take the box's 0. That behaviour comes from relying on the spin boxes' change notification to do the clamping. I would rather clamp once, at the point the ini values are read, to the same ranges the boxes use. Adding more dialog wiring would not help, because the bar has to be right before any dialog exists.

The test data change with this. The "below the ranges" row now expects bc2 to be 0 instead of -5, and its comment about nothing being written back becomes false, so I replace it with one on the new rule. Before the dialog opens, the test should require bw and bc to equal width2 and corner2. It should also require the first launch button's iconSide() to match width2, since that is the visible effect. A WriteIniFile followed by IniFile::load must show Icon/Width and Icon/Corner holding the clamped numbers, which needs the IniFile header. The above-range, in-range and below-range rows cover both bounds and the unchanged case. The closing check stays as it is.